In the progress window, the hardest-words table shows each word with no way to see what it means or how it is said. Hovering over a word should show its phonetic and full dictionary meaning, just as other word views are meant to. That saves looking each troublesome word up elsewhere. A word the dictionary doesn't know should show no tooltip.

Right now ProgressWindow only takes a ProgressData through setData() and fills the hardest table from it. It knows nothing about the dictionary, so the word cells carry no tooltip. I don't want the window to depend on the dictionary type. Instead I'll hand it a callback from word to text, kept as a std::function member and set through setWordDetails(). LexivaneApp owns m_dictionary, so when it opens the progress window it can pass a lambda that calls describe(). The window asks the callback again on every setData(), not once. That way a tooltip reflects whatever the details give at that moment. When there is no callback, or it returns an empty string, the cell's tooltip stays empty.

The test should install a callback that describes only one of the hardest words. It should check that this word's cell (column 0) gets exactly that text, that another word's cell gets none, and that the neighbouring column in the same row gets none. Then it changes what the callback returns, calls setData again, and confirms the tooltip follows the change.